The assembler can only read its edit list from a named file and write its frames to a named file. That makes it awkward in scripts and pipelines, for example piping the result straight into an encoder. I want `-` to mean standard input when given as the edit list, and standard output when given as the output, in both raw and `--y4m` form. When frames go to standard output, the messages must move to standard error so they do not mix with the frames. Existing behaviour must stay as it is: asking before overwriting, `--yes`, and refusing to write over the edit list.

Today the run opens the output with openForWriting(outFile). Before that, outputNeedsConsent probes any existing file and asks whether to overwrite it. An OutputFile assumes the run opened the file itself and truncated it, so it treats position 0 as the run's first byte. It also takes a regular file past the page cache. None of this suits a stream that somebody else opened. If a shell used `>>`, standard output may already hold data, so cutting back to `length` would destroy that data. There is also nothing to ask: whoever redirected standard output already chose where it goes.

So `-` needs its own path. outputNeedsConsent returns false for it. openStandardOutput and openStandardInput hand back the existing descriptors as files of their own. OutputFile takes an Origin. For StandardOutput it records startsAt_ from positionOf, clamped to 0 for a pipe, so cutBackTo cuts at startsAt_ + length. It keeps the page cache, because the stream may append or stand anywhere in its file. I prefer this to reopening /dev/stdout by path. Reopening that path could truncate the file, or fail for a pipe, and the file name would be wrong in messages. The Console has to send its messages to standard error exactly when the output is `-`, and that part of the change still needs a careful look.

There are edge cases. When the edit list comes from standard input, standard input is no longer free for the overwrite question. The question is still printed, but no answer can arrive, so the run must stop with the consent-refused status and leave the old file untouched. `--yes` has to be accepted between the positional arguments. Naming the edit list as the output must still be refused with "Output file \"list.txt\" cannot be opened for writing", even with `--yes`, and the list must come through unchanged. A reader that goes away while frames go to standard output should report a broken pipe under the name "-", and the live-run test gains that case.

The end-to-end test runs a table of cases against the same list. For each case it resets out.yuv to a known older content. Then it checks five things: the exit status, the exact bytes on the stream that does not carry messages, the message prefix, the trailing "Done! (elapsed time N seconds)" line on success, and out.yuv afterwards. A small helper builds the expected frames from the splices. It can optionally put a marker such as "FRAME\n" before each frame, which covers the Y4M case with its stream header.

The test should pin down several things. Raw and Y4M frames must be byte-exact on standard output with nothing else mixed in, and messages go to standard error only then. A list read from standard input must produce the same new.yuv as a list read from a file. An existing out.yuv must survive when consent cannot be given. `--yes` must overwrite it with the frames. The edit list itself must never be written over.